Warehouse staff can browse and export stock from the inventory page, but they have nowhere to do a physical stocktake. There is no way to count shelves with a barcode gun, review the differences, print them and post them. The inventory page should offer a way into a stocktake. That entry should sit beside the existing search-row actions.

The inventory page's search row currently holds the search field, the export button (which starts ListExport over the current search and low-stock filter) and refresh. The stocktake page itself is being built elsewhere: StocktakeScreen, a review model, and a file kept per workplace. The WarehouseService now carries a workplace of warehouse and user ids, which HomeShell sets. The product rows now carry stock quantity, barcode and sku, so the count can be matched and compared. What this screen lacks is an entry point.

I'd rather not build a button here and push the page myself. I'd ask StocktakeScreen for its own open button, passing this widget and m_service, so that opening, the sheets it needs and any resume logic stay in one place. I'll place it between export and refresh, keeping refresh last. The button needs the service's workplace to be set; an unset one reads as zero. The end-to-end test opens the page directly and drives it with scans. A small check that the inventory row now shows the button and that it pushes the page would probably be worth adding.